When the launcher runs an application as a service, everything the child process prints to standard output or standard error is read and thrown away. An administrator has no record of what the application said, including messages it printed before its own redirection took effect or just before it failed. The service should keep the child's output in a file. Each start and each end of the child should be marked in that file, and the end should carry the exit code. The end mark should come after everything the child wrote. A failure to capture should not stop the service.

Today startChild creates the pipes and hands the read end of the output pipe to startDraining. That function starts a thread running drainChildOutput, which loops on ReadFile into a block and does nothing with what it reads. The drain exists only so the child's writes neither block nor fail. startDraining returns nothing, so the caller keeps no handle to the thread and cannot tell when the output has ended. The output is lost by design, and nothing ties the end of the output to the end of the child.

The drain loop is already the one place where every byte of the child's output passes. So I hand each block to a capture routine at that point, rather than adding a second reader or pointing the child's handles at a file directly. I put the capture itself in a service output-capture module. That module opens the file, writes marked lines and reports its own failures. The service event test expects a new "output is not written to" event whose message says the service runs on without it, so capture failure is probably reported there and must never stop the child from starting. startChild calls openOutputCapture at the top; the header says it is opened at the first start. Right after the process is created, and before the drain thread begins, I call markChildStarted with the process id. That way the start mark comes ahead of anything the child wrote.

For the end mark, startDraining now returns the thread handle, and I keep it in Child along with the process id. The new childOutputEnded waits on that thread for at most kOutputEndWaitMs and then calls markChildEnded with the exit code. The wait is bounded because a grandchild may have inherited the write end and keep the pipe open long after the child exits. In that case I log that the output did not end in time and mark the end anyway. If the drain thread could not be created, the handle is null, so I skip the wait and still mark the end. runChild calls childOutputEnded right after superviseChild returns, before it reads the start failure report.

Other parts follow from this. Child gains the drainer and processId fields, and the header comments for startChild and the new function need updating. The function that lists output folders under the launcher should include the capture file's folder, through captureFilePath, so that folder gets created or cleaned like the redirect folders.

Tests should pin down the following. Lines the child prints to stdout and stderr appear in the capture file between a start mark and an end mark, and the end mark carries the exit code. The test child gets a mainPrints control for this, writing "out:" or "err:" lines. Across two starts there are two marked pairs, in order. When the capture file cannot be opened, the service still runs the child and raises the new event. The event tests need the new message in each language, with the "no message beyond" bound moved up by one.